Starting a server from the config window takes a cycle time typed straight into its box without checking it. "5", "-30" or "1e9" are quietly replaced by the scroll bar's value and the server starts anyway. "40abc" is used as 40 but shown as typed. Typed values should get the same check and warning as an answer in the cycle-time input box.

Server-set, rotation-list and folder names typed with letters outside Windows-1252 (such as "Łódź") lose those letters. The 20-character limit should count letters, not bytes.

Today, when Command1_Click launches with Check1 set, it reads Text3 as it stands. Anything outside 10..90 falls back silently to the scroll bar's value, with no message, and the server module is started. A partly numeric entry like "40abc" is used as 40, but the running-server window still says "every 40abc minutes". A fractional "45.5" is used as 45.5. So what the user typed, what is shown and what is used can all disagree. Nothing tells the user that their entry was thrown away.

The input-box path already has the right rule. An answer outside 10..90 gets "only values between 10 and 90" with style 48 and title "exclamation". An answer inside the range moves HScroll1, and the scroll bar's change handler then rewrites the box. I want one rule for both paths, not a second, slightly different check at launch. So typing into Text3 gets a validate step when typing is done, hooked to ClickLineEdit's typingDone. A launch that arrives before that step ran checks the box's text exactly as the input box checks an answer.

If the value is refused, the launch stops. The box is reset to " 60", the scroll bar stays at 60, no server module is loaded, and the window's other fields, such as the server name "Bob's Game", are left as they were. Launching with a value the user never chose is what I'm removing, so a refusal must not fall through to a launch.

The edge cases come from going through the scroll bar. "40abc" reads as 40, the bar moves, and the box shows " 40". "45.5" makes the bar land on 46 (round half to even), so it shows " 46" and 46 is used. "60.4" rounds to the bar's current 60, so no change fires: the box keeps "60.4" and 60.4 minutes is handed on. The cycle end still comes from the rounded minutes. An empty box keeps 60 without a warning. The test table pins down each of these cases, plus the refused ones.

Names are the second problem. The platform input box hands back Windows-1252, so "Łódź" reaches the file name as "?ód?". The 20-character check probably measures the UTF-8 bytes, which makes five "Łódź" (20 letters) look too long. Switching the whole input box to UTF-8 would be simpler. But other answers probably still end up in Windows-1252 settings, so I'd rather the caller say what it asks for. inputBox takes a Typed kind. Typed::Name returns UTF-8. Typed::Text stays Windows-1252, with "?" for letters it lacks. A value that isn't UTF-8 comes back unchanged. Every existing inputBox call has to pass a kind, so all callers need a look. The scripted-dialog platform and the test fake need the parameter too, and the fake should record it.

For file names, one helper asks with Typed::Name under "Please enter filename" and strips line breaks. A second helper counts the 20-character limit on the UI string. These serve the server-set creation and the rotation-list save. The folder-creation picker also asks with Typed::Name. The tests check that the fake saw Typed::Name for all three. Five "Łódź" plus "x" must be refused with "Filename is larger than 20 characters. aborting.", while exactly five must be accepted. A "Łódź" file must be created, listed as "Łódź.ini" or "Łódź.nfo", and loadable from that listing.